When the image library fails to open, resize or write a picture, the caller learns only that it failed, never why. A missing file, a folder, a file that is not a JPEG, a truncated JPEG and a full disk all look the same, so the program cannot tell the user anything useful. Each failure should keep its reason: the file-system errno or a "not a decodable JPEG" flag, with the library's own message. Writing a copy should also leave nothing behind on a full disk. It should work for names near the length limit, and replace a link at the destination rather than write through it.

Today the wrapper's calls each give back only a handle or a truth value: toDIB returns 0, and resizeDIB, turnDIB and dibToJPG return false. The reason exists inside libvips and the file system at that moment and is then lost. The header gains an ImgctlFailure with an errno-style code, a corrupt flag and the library's text, and ImgctlLibrary gains lastFailure(handle) backed by an optional exported function. The loader keeps m_lastFailure null when an older library lacks that export, so the wrapper still loads those.

The key decision is where the reason is looked up. A decode that fails has no handle to attach anything to, so handle 0 means the calling thread's last failure. That covers a toDIB returning 0 and also the last failure of any other operation. For an existing handle, the reason stays with the handle until deleteDIB. A later success must not wipe the thread's reason, because the caller may ask after doing something else. An unknown handle gives empty text. I choose per-thread and per-handle storage over one global slot because decodes may run on several threads at once.

Several things the tests need are worth pinning separately. For the file system, a missing source gives ENOENT and a folder given as the source gives EISDIR. A destination inside a folder that does not exist gives ENOENT, and the text should name the path. A folder as the destination gives EISDIR. For data, "not a picture at all" should be marked corrupt with "not a JPEG". A frame header whose length byte is 1 should carry libvips' "VipsJpeg" text, and a file cut in half should say "Premature end". Both the handle's reason and the thread's reason must agree for every case.

Writing goes through a temporary file and a rename. The temporary name is probably derived from the destination name today, so a destination of 250 bytes would push it past the 255-byte limit. I give the temporary file a fixed-length name of its own instead, so only the destination name counts. A rename replaces a symbolic link at the destination instead of following it, so the linked source stays byte-for-byte the same. The directory should then hold exactly the source, the long-named copy and the replaced link, with no temporary file left. On a full disk the write must report ENOSPC and remove its partial temporary file. A small full file system checks that, and the test skips where one cannot be made.

VIPSHOME also moves. It is probably set lazily by the first decode today, on whatever thread comes first, while other threads may be reading the environment. Setting it once, when the library is loaded, avoids that. The test checks that after loading it points at the library's own folder. If the user already set it to something else, that value is theirs and the test skips.

The rest follows from this. DibHandle needs its own lastFailure so callers can ask before the handle is deleted. Callers further up can now turn a code into a message for the user, and that still needs a look. The test that keeps libvips from loading format modules stays as it is.